Loading the computer player's vocabulary from the system's hunspell Russian dictionary takes too long. The dictionary is a few megabytes, and every load reads it all, keeps the nominative nouns, sorts and deduplicates them. A noticeable share of that time goes just to copying the file into memory, and sorting takes most of the rest. The vocabulary should load faster and produce exactly the same words. A missing or unreadable file should still give an empty vocabulary.

Today `Vocabulary::load` opens the file, calls `readAll()` and passes the resulting `QByteArray` to `fromHunspell`. That function walks the bytes line by line with `memchr` and collects `Word`s. The sort compares words with `beforeInLetters`, which reads the twelve letter bytes as a 64-bit and a 32-bit integer, and deduplicates with `sameLetters`. Both are plain functions. When a comparator is passed as a function pointer, the sort usually calls it indirectly instead of inlining it. Since sorting dominates the load, I am turning both into constexpr lambdas, which are function objects the sort can inline. The bodies stay the same, so the order and equality they define stay the same.

For the copy, I am moving the parsing into a private static `fromBytes(begin, end)` that takes a plain byte range. `fromHunspell` becomes a thin wrapper that passes its `QByteArray`'s range. `load` tries `file.map(0, file.size())` and parses the mapped bytes directly. If mapping fails, it falls back to `readAll()`, which keeps unmappable files working. A file that cannot be opened still returns an empty vocabulary before any of this runs. `fromBytes` needs a declaration in the header. Nothing may keep pointers into the mapping after the function returns, because the QFile and its mapping go away with it. The parser builds `Word`s by value, so this should hold, but I want to confirm it.

Tests should still find the known words, including both the "е" and "ё" spellings, with the same size bound. The benchmark should also report thread processor time next to wall time, so that the gain is visible on a busy machine.